The simulated show and its observer-facing surface still use Qt value types: QImage for composed frames, QString for MCI commands and sound keys, and qint64 for the music length and stop time. The show loop's contracts are moving to plain standard and project types. This header should match them so the simulated show keeps compiling and keeps its current behaviour.

This header declares the simulated show's options and its observer overrides. SimulationOptions holds musicMs and stopAtMs as std::optional<qint64>. framesComposed takes QImage frames, and mciCommand and soundStarted take QString. The ShowObserver interface those overrides implement is switching to PixelImage and std::string. RecordingAudio now takes std::optional<std::int64_t> for the music length. If this header keeps the old types, the overrides stop overriding and the options no longer match what RecordingAudio expects.

So I change the two option fields to std::int64_t, switch framesComposed and the private writeFrame helper to PixelImage, and switch the two string callbacks to std::string. dumpFolder can stay a QString, because the dump path is still built with QDir, and writeFrame still saves through Qt by taking a view of the PixelImage. In the source file, run now has to give ShowLoop a canvas factory. SimulationLog has to accept std::string and escape it with its own JSON quoting. Tests should check that dumped PNGs are still written per pass and that the mci and sound log lines keep the same escaped JSON for keys with quotes or non-ASCII characters.